The guid-ordering test for the working table strips the grid's header row before sorting, so it never checks the grid as the program actually uses it. The test should sort a grid that keeps its header row and still confirm that the working table orders rows exactly like the grid's generic ascending sort.

Right now the test calls setFixedRows(0) and setRows(0) on the FlexGrid before filling it. It then walks grid.rows() and compares row r of the grid with rows[r]. That only lines up because there is no header. The program's grid probably keeps its default fixed header row, so the test checks an arrangement that never occurs in practice. It also cannot show that sort leaves the header out of the ordering. I will drop those two calls and keep setCols(2), the select(1, 1) and kSortGenericAscending as they are.

With the header in place, data starts at grid row 1. Looping over grid.rows() would include the header, so I will loop over rows.size() instead and compare rows[r].stamp with grid.cell(r + 1, 0). I will add a note that this is below the header, and keep the index in the failure message. The guid list stays the same, with its mixed case, empty, numeric, accented and trailing-space entries. That way the test still pins down that sortByGuid matches the grid's order once the header row is excluded.